The interface through which the editor's DS1996 writes reach the main window still names its methods in an older PascalCase style, such as CurrentNetwork, ShowProgress and ProcessMessages. The rest of the codebase is moving to lowerCamelCase, folder-qualified includes and Qt-style class names. The interface should follow that convention so implementers and test doubles read the same as the surrounding code, with no change in behaviour.

The DeviceWriteHost abstract class declares nine pure virtuals: CurrentNetwork, ReaderStatusText, StartPolling, StopPolling, ShowProgress, ProgressShown, RunProgress, CloseProgress and ProcessMessages. Their documented meanings are sound. Only the spelling is out of line with the project, which now uses lowerCamelCase and names like MainWindow and ProgressDialog. I'm renaming each method to its lowerCamelCase form and leaving the signatures, const-ness and comments exactly as they are, so this is purely a rename.

Because these are pure virtuals, every override has to be renamed in the same step. That means EditorDeviceHost's declarations and definitions, plus the ScriptedHost double in the device-write tests. There, a bool member called progressShown would now collide with the progressShown() method, so it becomes progressVisible. The log strings like "StartPolling" can stay as they are, since the tests probably compare against them. Callers in the editor's write code also need the new names; I still need to check those call sites. Keeping `override` on each implementation means the compiler rejects any missed rename. The existing device-write tests should pass unchanged as the check that behaviour is the same.